The trailing comments in the Diagnostic and LineOrigin structs do not line up. In Diagnostic the programLine comment sits one column off from its neighbours, and in LineOrigin the file and line comments start earlier than the programLine one. The columns should match so the header reads cleanly and formatter runs stay quiet.

This is whitespace only. In Diagnostic, the comment after programLine begins one column to the right of the comment after source, so I take out one space to match it. In LineOrigin, the programLine member has the longest declaration, and its comment sets the column. The comments after file and line start earlier than that, so I pad them out to meet it. I am not touching any member name, type, default or comment text. Each struct keeps its own alignment column, which is probably what a clang-format setting for aligning trailing comments would produce within a block.

There is no behaviour to test, since nothing in the compiled code changes. The only check worth making is that running the project's formatter over the file afterwards leaves these lines as they are. That means confirming the formatter agrees with each block's chosen column rather than reflowing them again.